The end-to-end window-manager tests run the game's modal-window and fixed-window checks under Openbox, IceWM and Metacity, but not under Mutter. Mutter is the manager that GNOME players on X use. It behaves differently from the others: as a compositing manager, it can keep a minimised window mapped. The checks should also run under Mutter. There, "minimised" has to mean what the player sees, so that a window Mutter has iconified but still maps is not taken to be on the screen. Without this, bugs that only GNOME users meet stay unseen.

Right now the parameterised suite `OnWindowManager` runs for Openbox, IceWM and Metacity. Adding Mutter to the instantiation is the easy part. The enum value, `NameOf` string and `startWindowManager` case are being added alongside: `--x11`, `--sm-disable` and the in-memory GSettings backend. A comment also says the test program needs a session bus through dbus-run-session. The real problem is how this file decides whether a window is on the screen. Every check uses `x.viewable(window)`. That is the map state, and under the managers we already run it happens to match minimisation.

Mutter breaks that assumption, because a compositing manager keeps a minimised window mapped. Under Mutter, `ExpectModalStaysInReach` would wait for `!x.viewable(board) && !x.viewable(modal)` after `windowminimize`, and that wait would time out. The following `EXPECT_FALSE`, which reports "the game undid the minimise", would then fire wrongly. `ModalAboveBoard` would also accept a minimised modal as reachable. In the second scope, `if (x.viewable(board))` would pick the click path for a board that is really iconified.

I'll add a small helper, `Shown`. It requires the window to be viewable, and it also requires that the ICCCM `WM_STATE` read back through `xprop -id <window> WM_STATE` does not contain "Iconic". WM_STATE is the property every ICCCM manager sets on minimise, so the same test holds for all four managers. A Mutter-only branch would be worse, since the checks should mean the same thing everywhere. I keep `viewable` as the first condition so the result under the older managers does not change. I could read the property through an XSession method instead of running xprop. That would need a new API on the session class, though, and `x.run` is already at hand in this file.

Then I replace `viewable` with `Shown` wherever the test means "the player can see it": in `ModalAboveBoard`, in the minimise waits and assertion, in the branch that picks click versus activate, and in the wait after `set_desktop`. Under Mutter and the other managers, a window on another desktop is probably unmapped, so `Shown` still works there. One edge case is a window with no WM_STATE yet: xprop prints no "Iconic", so the window counts as shown if it is viewable, which is the right default. Running xprop on each poll in `waitFor` costs a process spawn, but that is acceptable within `kReachMs`.

The test itself stays as it is. It should pin down that, under Mutter, minimising the board takes the modal with it and the game does not undo that. Activating the board must bring the modal back above it. Minimising the modal and then clicking or activating the board must bring it back. The modal must also follow the board across desktops. The other three managers should go on passing unchanged.